The "sum in words" on printed forms follows the store's currency setting. A Ukrainian store printing a Russian form gets hryvnias in it, and a store with no currency set gets no unit at all. Russian forms should always spell out roubles and Ukrainian forms hryvnias, whatever the store's currency.

Today TotalInWords takes a currency string along with the total. Every form passes currency(), which returns m_currency, and ApplyFormats fills that from options.StoreCurrency(). So the wording follows the store setting, not the form's country. A torg12 printed in a hryvnia store says "грн.", and an empty setting gives an empty unit. I could have each form pass its own constant, but every Russian form would then repeat "руб.", and the ukrainian flag already picks MoneyStrUa or MoneyStrRu. So I let TotalInWords choose the unit from that flag, drop the currency parameter, and remove currency() and m_currency, which nothing else should need. I'll probably check that before deleting.

Every caller changes: torg12, TN, schetnaoplatu, the cashier form, and the UA TTN. That TTN form also passes Money::parse(prod(total())), so I'll pass total() directly and keep the rounding to kopecks inside. A test should print each Russian and Ukrainian form in a store of the other currency, and the torg12 also with an empty one. It should expect "Тридцать руб. 00 коп." or "Тридцять гривень 00 копійок", and check the other country's unit never appears.